Saving over something that is not a plain file goes wrong, and a failed save says too little. The save routine reports only success or failure. When it replaces a file it can lose the old file's mode and owner. It can turn a FIFO or a device into a regular file, and it can overwrite a read-only file that the shell would refuse. Names near the length limit may fail. Saves should follow links to the real target, respect special files and permissions, and keep mode and owner. A failed save should tell the user the path and the reason in plain words.

Today `writeFileReplacing` and `saveMeshFile` return a bool. The declared contract is that the bytes go to a temporary file in the target's folder, which is then renamed over the target, so the previous file survives any failure. `SaveThroughALinkReplacesTheFileItNames` already pins one absolute link. `FailedSaveTellsTheUserAndNamesThePath` only checks that the message contains the path, because no reason exists to show. The rename approach assumes the target is a regular file the user owns. Over a FIFO or a character device it silently puts a regular file in its place. Over a 0444 file in a writable folder the rename still succeeds. The new file also takes default mode and owner rather than the old ones.

I want the result to be a string: empty on success, otherwise the reason, using strerror's words where errno has one. That lets the command build "The file could not be written:\n", the path, a newline and the reason. It is better than a bool plus a side channel, and it matches `exportMesh`, which already returns "" on success. Every caller that asserted true now compares with "". The test fixture and `writeText` change with it, and other callers in the project probably need the same look.

Links should be resolved by hand to the final name. A relative link is resolved against its own folder, and chains are followed. A dangling link creates its target, as cp does. A loop gives "Too many levels of symbolic links". In every case the links stay links. After resolution the type decides what happens. A regular or missing file is replaced by a temporary file that copies the old mode and, where the process may, the owner. A character device is written in place, so /dev/full's "No space left on device" comes back as the answer. A FIFO is also written in place, but only when a reader exists. Opening it non-blocking for writing should fail with no reader, and I report that as "no program reads the FIFO". A reader that closes mid-write must not raise SIGPIPE and kill the editor. Sockets are refused with "only files, FIFOs and character devices are written", and block devices with "a block device is never written". A folder gives "Is a directory".

Permission should behave like shell redirection. If the user cannot write the existing file, the save is refused with "Permission denied", even though the folder would allow the rename. Root can write anything, so the test drops to uid and gid 65534 in a forked child.

Long names need care. A 255-byte name must save and replace, so the temporary name cannot simply add a suffix. It has to be shortened, and when shortened it must not split a multi-byte UTF-8 character. A 256-byte name still fails with "File name too long". The temporary file must be removed on every failure path.

The tests should check each case's reason text exactly, and that the file type is unchanged afterwards (FIFO, character device, socket, block device). They should check that links remain links and that the kept content is untouched. Entry counts in the folder and in `sub` show that no temporary file is left behind. Device and block nodes need mknod, so those parts skip where it is not allowed.